The key-handling code spells its radio commands as raw text ("BC01", "PR02", "AC002", "PC0005", "MD05", "TX1"). It keeps its own table of Windows virtual-key codes, and it uses bare numbers for the focused control, the pending channel action and the "no entry yet" marker. The opening sequence, the command checker and the tests repeat the same strings and numbers, so one copy can silently drift from another. The key handling should draw its command text, key codes and states from one shared, named vocabulary. The commands sent to the radio must not change.

Today the key map builds each radio command by hand. The notch key writes "BC01" or "BC00" into commandText. The speech-processor key writes "PR02" or "PR01". The tune key goes through a local send helper: it sends "AC002" when tuneCarrier is 0, and otherwise "PC0005", "MD05" and "TX1". The file also has its own key namespace of virtual-key codes and a noEntry constant of 999. The states are bare integers: focusControl 0, 1, 2, 3, 4 and 7, and channelAction 0, 1 and 2. The opening sequence, the command-form checker and the key-map tests each carry their own copy of these literals. Nothing ties them together, and a wrong digit in one place would only show up on the radio.

I want command text to come from a shared CAT vocabulary. Notch and processor become a switched command on a named switch. The tuner, transmit, power and mode each get a builder. I am not adding per-file command strings here, because that would only move the duplication around. Each builder must produce exactly the text sent today. For the processor that means on is "PR02" and off is "PR01", not 01 and 00 like the other switches, so the vocabulary has to carry that per switch.

The tune carrier is the subtle case. "PC0005" becomes a power command at a named 5-watt constant, and "MD05" becomes the mode command for modeTable[amMode].radioMode. That only gives the same text if the AM row of the mode table holds the radio's mode 5. I need to check that, because the old per-mode command strings go away and the mode table now supplies them. Once the callers pass text straight to sendCommand, the local send helper is no longer needed, so FrontPanel probably needs a sendCommand overload that takes the command. The opening sequence should drop its own send helper the same way.

The key codes move to a shared header that the tests can include too, which replaces their private shiftKey, enterKey and pointKey. focusControl and channelAction become enums, and noEntry moves where setInitialValues and the tests can reach it. channelActionWaiting changes from "greater than 0" to "not none". That is only equivalent because store and recall are the only other values, so the enum must not gain a negative or extra member without a second look. Every other read or write of focusControl across the project has to switch to the enum, for example when focus decides what the arrow keys adjust. Any place that compares it to a number or uses it as an index needs attention.

The command checker should list its fixed commands from the same vocabulary, and it should take its numbered forms from the shared heads and digit counts. That keeps it from disagreeing with the sender. It also means the checker can no longer catch a vocabulary mistake on its own.

So the tests must keep literal expected strings, such as "FA007100000;", "MD02;" and "PA01;", so that a bad spelling in the vocabulary fails a test. I want tests that pin down the exact text for notch on and off, processor on and off, tune with and without a carrier ("PC0005", "MD05", "TX1"), and the opening sequence's order. That order is transmit off first, then switching the radio on when power control is set, the mode, the receiver functions off, power, AF gain, notch off, filter width and the band frequency.